Today, building the combined corpus copies every author's words, so the engine briefly holds two full copies of all the text, and on large inputs that peak memory hurts. Each word should be held only once, with each author still able to show its own words. Cosine Delta and the copy finder must therefore accept an author's words without needing that author's own separate list.

Right now CosineDelta takes a vector of pointers to TWordList plus a test TWordList, and internally CountEachWord walks a const TWordList&. That shape forces every caller to own a real list per candidate. I'm changing the combined corpus so authors' words are moved into it and each author keeps only a view of its stretch. After that, Text() can no longer hand back a TWordList reference, so the word inputs have to become TWordSpan: a vector of spans for candidates and a span for the test. CountEachWord takes a span by value, and the per-candidate size comes from the span's size() rather than through a pointer. The counting and cosine math stay as they are. I'm not keeping pointer overloads, because that would just reintroduce the need for an owned list.

The header declaration, FindCopiedPassages callers, the CLI, the shown-results lines, the cross-check and the bench all switch to passing spans; tests can build spans straight from owned lists. The views only stay valid if the corpus never reallocates, so it is reserved once up front. Leaving out copied passages has to only shrink the corpus, which keeps the other authors' views valid. A test should check that CosineDelta gives the same ranking as before on spans built from owned lists, including an empty candidate list.